Parse and command results come back as lists of raw `ResourceNode` pointers that every caller has to free by hand, and errors come back as a separate integer and string. This is easy to leak or double-free. I want the records to own and release themselves, and errors reported as a single value. The benchmarks should then stay in step with the new calling convention.

Today the benchmark fills a `std::list<ResourceNode*>` from `ParseOutput` and `DoTheWork`, then calls `FreeResourceList` so each iteration does not leak. `DoTheWork` also takes a separate `errorText` and an `int errorCode`. The parse layer now hands back records through an owning `ResourceList` that `ParseOutput` appends to by moving, and error code and text travel together in an `XivError`. So both benchmarks must use those types, or they will not compile.

In `BM_ParseVsEmpty` I still clear the records inside the timed loop rather than letting the list go out of scope. That keeps the release cost where the old `FreeResourceList` call put it: after the parse measurement and before the empty-parse measurements. In the round-trip benchmark the list lives only inside the loop body, so its destructor is enough, and the explicit free goes away. The status and record-count checks stay as they are. A useful test is a leak-checked run of both benchmarks showing no stray `ResourceNode` allocations, with the parse still reporting the expected number of volumes.